Adjusting a large area of an image sometimes takes far longer than it should. The work is split between two threads, but when the machine is busy and the second thread starts late, the first thread finishes its share and then sits idle waiting. The whole adjustment is then no faster, and can be slower, than doing it on one thread. The adjustment should never be held up by a helper thread that is late to start, and the resulting pixels must stay bit-for-bit the same.

Right now adjustImage runs the per-row lambda `rows` over the rectangle. Once the area reaches kParallelPixels, has at least two rows, and hardware_concurrency reports two or more, it cuts the rectangle in half at `middle`. It spawns a thread for the lower half, does the upper half on the calling thread, and then joins. That split is fixed. If the spawned thread gets no processor for a while, the caller finishes its half and blocks in join while the other half hasn't even begun. If thread creation throws system_error, the caller does everything itself, which is fine.

I'll replace the fixed halves with a shared atomic cursor. Both threads repeatedly grab the next band of rows with fetch_add and process it, so whichever thread is running takes on the remaining work. A late helper finds the cursor at or past r.bottom() and exits at once. I'm not using a thread pool or more threads because two threads plus a counter is enough and stays close to the current structure. The band height is set so each band covers roughly kBandPixels. I clamp it to at least 1 for very wide rows, and I clamp the last band with std::min to r.bottom(). Since each row depends only on itself, the output doesn't depend on who processes which band. If helper creation fails, bands() on the caller covers everything, and I join only when the helper is joinable.

Tests should check that parallel and single-threaded results are identical on an image above the threshold. They should also cover a height that isn't a multiple of the band and a width wider than kBandPixels.